Today every drawing call for the "Edição" page (review after a step, redisplay, edit clicks, restoring the detection) has to be handed the current display choice or transparency by whoever calls it. The settings chosen on the page therefore live outside the exam analysis, and each caller has to pass them along correctly every time. The analysis should remember the display chosen on "Edição" itself and draw with it. Callers should only say which frame and which click, so the display stays consistent across every redraw.

Right now DrawForReview takes a transparency int, and Redisplay, EditClick and RestoreDetection each take a const TOverlayDisplay&. The analysis forwards these to FOverlay.Redraw or to a TCellEditor built per call. The display state therefore belongs to the caller. That is probably the page code, which rebuilds it or threads it through every event. The transparency given after a step and the display given on an edit can drift apart if one call site forgets to update.

I am giving TExamAnalysis a TEditingDisplay member, FDisplay, exposed through Display() and SetDisplay(). The drawing methods drop their display parameters. Redisplay, EditClick and RestoreDetection use FDisplay.Overlay(). DrawForReview keeps its fixed {false, true, true, ...} choice of outlines and centres without side colours, but takes FDisplay.Transparency for the last field. I thought about keeping the parameters as overloads, but that leaves two sources of truth. The point is to have one.

Callers of the four methods must now call SetDisplay whenever the user changes the display on "Edição". I still need to check where those calls sit. Before the first SetDisplay, FDisplay holds whatever TEditingDisplay defaults to, so that default has to be a sensible display. The RestoreDetection header comment also needs revisiting, since it should say how the restored markers are drawn. A test should set a display, then check that Redisplay and EditClick draw with its overlay and that DrawForReview uses its transparency. It should also check that a later SetDisplay changes the next redraw.